Every control kind in the dialog's change wiring repeats the same inline handler for reporting a user edit as "field changed", with the field's id as both ids. There are about a dozen copies. They are identical now, but any fix or tweak has to be made everywhere, and a new control kind can easily end up with a slightly different version. I want this reporting defined once in that function and reused by every value-bearing control. What each control reports, and when, must stay exactly as it is today.

Today `DialogWidget::connect_changes` switches on `c.kind` and connects the widget's own "user changed something" signal to a fresh lambda `[this, id] { emit_field_changed(id_, id, id); }`. The signals are `clicked` for check boxes, `textEdited` for the line-edit kinds, `textChanged` for the multi-line edit, `valueChanged` for both spinners, `activated` plus the embedded line edit's `textEdited` for combos, `itemSelectionChanged` for lists, `dateChanged` for dates and `currentItemChanged` for trees. Every one of these lambdas has the same body. The duplication is the only problem. Nothing behaves wrongly yet, but the copies invite drift.

I'll build the handler once, right after `id` and `w` are read at the top of the function. It's a local lambda capturing `this` and `id` by value, and I'll pass it as the slot in each of those connects. I'll add a short comment saying that a user change posts "field changed" with the field as both ids. That way the convention is written down in one place and not implied a dozen times over.

I could turn it into a member slot, but the signals don't share a signature. `valueChanged` carries an int or a double, `dateChanged` a `QDate`, `currentItemChanged` two item pointers and `activated` an index. A member slot would still need the id from somewhere, so I'd end up wrapping it in a lambda anyway. A zero-argument functor works with every one of these signals, because Qt accepts a callable that takes fewer arguments than the signal provides. So one local lambda fits all cases with no adapters.

Each `QObject::connect` copies the functor. Since it captures only a pointer and an int, every connection still holds its own `this` and `id`, exactly as before. The context object stays `this`, so each connection is still torn down with the dialog, and ordering and connection type are unchanged.

Some handlers are not "field changed" at all, and they keep their own lambdas. Push buttons and default buttons, `linkActivated` on labels calling `press(id)`, the radio case with its group logic, and the list `itemDoubleClicked` that calls `press_default()` all stay as they are. Folding those into the shared handler would change behaviour. Anything that currently emits on programmatic changes, such as `textChanged` or `valueChanged`, keeps doing so. I'm not changing which signals are used, only what they connect to. Nothing outside this function should need to change.

Tests should pin down that behaviour is identical. For each value-bearing kind, simulating a user change should produce exactly one field-changed emission carrying the dialog's `id_` and the control's id twice. For an editable combo, both picking an item and typing into its line edit should produce it. Check boxes should still report on click. Push buttons and link labels should still go through `press`, and double-clicking a list item should still trigger the default button, not a field-changed event.